The firmware client ignores the proxy settings in the environment (http_proxy, https_proxy, ALL_PROXY, NO_PROXY, in lower or upper case, read the way curl reads them). On networks that only reach outside through a proxy, the service therefore cannot be reached. When a proxy is named but unusable, the failure should name that proxy as the cause, not tell the user to check the service address. Loopback addresses must never go through a proxy. A 401 should say whether credentials are missing from the address or were refused, not show a bare status.
</reasoning_effort>

Today the TKDownloadFiles constructor builds the network manager without a proxy factory, so nothing in this file consults the proxy environment variables. The TLS probe in explainHandshake goes further and forces QNetworkProxy::NoProxy. Whatever the manager's default turns out to be, the behaviour I want is curl's, including no_proxy domains, `*`, and subnets. I would rather have one place that decides. A small EnvironmentProxyFactory in its own header, installed with setProxyFactory, gives me that, and its static proxyFor(url) lets the handshake probe and the error reporting ask the same question the manager asks. Loopback never goes through a proxy. Keeping that rule inside the factory means local test services keep working even when a proxy is set.

Error reporting is the second half. In networkFailure, Qt's proxy-specific errors (refused, closed, not found, timeout, authentication required) currently fall through to the generic path. For a reply with status 0 that ends up as FailureKind::Connection, and the controller then tells the user to check --service and that the service is running. That advice is wrong when the broken part is the proxy. I'll add FailureKind::Proxy and a "proxy_failed" message that names the proxy through describe() and carries Qt's errorString. The controller maps the new kind to a sentence without the address advice. There is a subtler case. When a proxy is in use, a plain connection error with status 0 is a failure to reach the proxy, because the service's own failures come back through the proxy as HTTP statuses. So in the status-0 branch I check proxyFor(reply->url()). If it is not NoProxy and the error is a connection error, I report Proxy as well.

A 401 gets its own branch, placed before the nginx 400 check. If the request URL carries no user info, the message says credentials are needed. Otherwise it says they were refused. Both count as FailureKind::Address, since the fix belongs in the address the user typed.

While I'm in here, a few smaller things. The "cut short" message substitutes "?" for an unknown Content-Length, which reads badly. When announced is not positive I'll use a separate string, reply_cut_short_unknown_length. In certificateFailure, a certificate sent alone currently gets both the chain advice and the generic untrusted advice, and the second one contradicts the first. I'll compute sentAlone once and use else-if, so only one piece of advice appears. In followPostRedirect, a POST that 307s between two addresses is only stopped after kMaxRedirects hops, resending the body each time. I'll carry a list of visited URLs through sendPost (a defaulted parameter in the header, stored as a reply property). A redirect back to an address already asked is refused at once with its own message. The counter limit stays as it is.

The edge cases sit in the factory. Values without a scheme get treated as http ("proxy.corp:8080", bare IPs). http_proxy must not apply to https URLs. ALL_PROXY is the fallback and keeps its socks5 scheme. no_proxy matches domain suffixes on label boundaries, so "ample" must not match fw.example. It also matches "*" and CIDR subnets.

Tests should pin all of that as data rows, saving and restoring the eight variables around each row. An end-to-end CLI test should point http_proxy at a just-closed local port and assert that the error contains "The proxy http://127.0.0.1:PORT could not be used" and not "Check the address". A flash-failure row with basic auth should check the "asks for credentials (HTTP 401)" text.